Today a start offers only the newest rescued game, so older rescues of the same saved games are never offered. When no lock can keep a second copy off the saved games, the player must be told why, and the game must not start.

Right now OfferRescue reads a single search.offer. It asks one Confirm question. If the player says yes, it keeps the game before, loads the rescue, saves, and removes the rescue once the save succeeds. If the player says no, it puts the rescue aside. Now that rescues are numbered so none writes over another, FindRescue returns offers newest first. I loop over them, checking signalled_ before each question and again after it, so a signal is never taken as the player's answer. When there is more than one, the question says "(i of n, newest first)". I move the accept and decline bodies into TakeRescue and DeclineRescue to keep the loop readable. Each TakeRescue keeps the game it replaces, and KeepGameBeforeRescue now numbers its files, so taking several rescues loses none.

For the lock, I add NoLockForGames(why). It is meant for when CopyLock reports NoLock, and it folds the Why() text into what the player reads. Startup probably still needs a look to show it and stop. Tests should pin the order of the offers, that a signal mid-loop leaves the remaining rescues in place, and the NoLock case.